When the settings file can be read but some values have the wrong type (text or a boolean where a volume belongs, a number where the ambient mode flag belongs), the game fills in defaults for those keys and leaves the file where it is. The next save then rotates that partly read file into the backup and pushes out a good backup. Such a file should be handled like a damaged one: set aside, with a clean backup preferred, and reported in a single line.

Saving should also leave no stray temporary file behind, even when the write fails.

Today a settings archive that parses but holds values of the wrong type gets a partial read. Clamping still works, so 150 becomes 100 and a negative volume becomes 0. The mistyped keys fall back to their defaults, each one logs its own complaint naming the key, and no `.corrupt` copy is made, because a readable archive is not counted as damaged. A damaged file is different: it is moved aside, and the backup or the defaults are used. The gap is the handling of wrong types. The original stays as the live file, so the next save rotates it into `.bak`. A clean backup, which may hold exactly the values the bad file lost, is then gone.

I want a wrong type treated the same way as damage. The file is kept aside as `.corrupt`, and the backup is used if it reads cleanly. If there is no backup, what could be read from the file is used: sound at 75, effects at 100, ambient at the 60 the file held, and ambient mode off. The backup must stay byte-for-byte what it was after such a load, so it is not rotated out for a partial file. I considered keeping the partial read and only skipping the backup rotation on the next save. Moving the file aside reuses the path that already exists for damaged files, and it keeps the rule simple: a file that does not read cleanly never stays in place. A missing key is not a wrong type. A whole real such as 30.0 still counts as an integer. A file with only some keys, or with in-range values, must still load silently and stay where it is.

Reporting should become one line per load. That line says what was wrong, for example "damaged", or "wrong type under soundVolume, effectsVolume, ambientMode". It also says "using the backup" or "there is no backup". So the per-key complaints need to be collected and folded into the load's single message instead of being printed as they occur. Other stores are being moved to the same phrasing, with "there is no backup" for the stats file, so the wording should match.

The fallback chain needs care at its edges. The live file may be missing while the backup is wrongly typed. The live file may be empty while the backup is wrongly typed. In both cases the backup itself does not read cleanly, so it is also set aside as `.bak.corrupt`, and what could be read from it is used. When a `.bak.corrupt` already exists, the next one has to take a fresh name such as `.bak.corrupt-1` rather than overwrite the earlier evidence. Each of those loads should still log exactly one line.

Separately, the atomic write is changing so that two writers on one file never share a temporary name. That breaks the current failed-save test, which blocks the write by putting a folder at `file.tmp`. I will block the save by putting a folder at the settings path itself instead. The save must then report "could not be saved" and keep the value in memory. The folder must be the only entry left in the directory, which shows that no temporary file survives a failed save.

The tests should pin these behaviours down. The missing-keys case loads cleanly with empty stderr and no `.corrupt` file. The wrong-type case joins the damage table alongside empty, truncated, foreign, other-class and plain-root bytes. Each entry carries its expected result when there is no backup, plus the phrase its log line must contain. For every entry the test checks the newline count, the backup wording, that `.bak` is untouched, and that the kept-aside bytes survive a save. Then the two damaged-backup scenarios need coverage, checking two log lines in total and the three aside files they leave.